The sensor service starts even when its upload credentials are unusable, and the problem only shows up later as failed uploads. It should refuse to start, printing a one-line reason that never shows any token text. Also, the terminal tick line should appear when an upload is due, not on a fixed tick count.

RunSensorLoop currently goes straight from backend selection to SetKitOwnFiles and LockStore without looking at the upload credentials. A bad or missing credential is therefore discovered only once the loop is running. I want a check, CheckUploadCredentials(s), placed before the store lock is taken. On failure it logs the status message and returns through Fail. Doing it that early means a rejected start never holds the lock or touches own files. The message must be one line and must never include the token itself. I still need to read how Fail and the check build their text. A test should feed an unusable credential and assert two things: a non-zero return, and no token substring in the logged or failed message.

The terminal tick print currently fires when svc.LastTick().tag % 4 == 0. That is an arbitrary cadence, unrelated to what the line reports. I'm switching it to LastTick().upload_due so the line appears exactly when an upload is due. That field probably needs adding to the tick struct and setting in Timer1Timer. A test should confirm TickLine prints only on ticks where upload_due is true.